The naming in this file's helper functions is inconsistent with the rest of the project. Elsewhere, function parameters are written in PascalCase and local variables start with a lowercase letter. Here, the parameters of the CP1252 conversion, UTF-16 appending, code point decoding and UTF-8 length helpers are all lowercase. That makes it hard to tell at a glance what was passed in and what is local. Please bring these helpers in line with the project convention. Their behaviour must stay exactly as it is, because these helpers sit under every text conversion.

The helpers in the anonymous namespace are `WideCharToAnsi`, `AppendUtf16`, `NextCodePoint` and `Utf8Units`. Today all of them take parameters named in lowercase: `c`, `out`, `cp`, `text`, `i`. The rest of the code base, including the files being tidied alongside this one, keeps parameters in PascalCase (`Text`, `Utf8`, `File`, `Value`, `Table`) and gives locals a lowercase first letter. In this file a parameter and a local look the same. In `NextCodePoint`, for example, the input `text` and the cursor `i` read like locals, while `c` and `low` really are locals.

The fix is a rename of parameters only. `c` becomes `C` in `WideCharToAnsi`. In `AppendUtf16`, `out` becomes `Out` and `cp` becomes `Cp`, and `cp` also becomes `Cp` in `Utf8Units`. In `NextCodePoint`, `text` becomes `Text` and `i` becomes `I`. The locals stay as they are: the loop counter `i` in `WideCharToAnsi`, and `c` and `low` in `NextCodePoint`. That way the case of the first letter tells the two kinds apart.

In `NextCodePoint` the parameter `I` and the local `c` now clearly belong to different kinds, which is the point of the change. I have to catch every use, including the advance inside the low-surrogate read and the bounds check against `Text.size()`. In `AppendUtf16`, `Cp` is changed in place before the surrogate halves are built, so both pushes must read the renamed variable. `kCp1252High` and `kReplacement` are constants and follow their own prefix convention, so they keep their names.

Nothing outside the file calls these functions by parameter name, because C++ has no named arguments, and they sit in an anonymous namespace. So no caller needs to change. Any declarations elsewhere that mention these helpers probably still deserve a look so their parameter names match. No new behaviour needs a test. The existing conversion tests should pass unchanged. They probably cover CP1252 round trips, surrogate pairs, a lone surrogate mapping to U+FFFD, and the 1-to-4 byte UTF-8 length boundaries. If any of those areas lacks a test, adding one is worthwhile, so that a missed rename inside a branch would show up as a failure.